When exporting from the memory-variant write dialog, picking a filter other than the preselected encrypted one should matter: a bare name should take that filter's extension and be written in that format, for example plain S-records for .mot. Otherwise users cannot get an unencrypted export just by choosing it in the dialog.

In the existing UserCsvExportsEncryptedByDefault test, typing "data" and leaving the dialog's preselected filter gives a non-empty data.vqf, so encrypted output is the default. The test never exercises a different filter choice, though, so nothing checks that the dialog's selection reaches either the file name or the choice of writer. The scripted UI's ExpectFile can now take a filter index. The save-file path probably completes a bare name with the chosen filter's extension and keeps any extension the user typed.

I want the extension to stay the one source of truth. The completed name decides the writer, and I won't carry a separate format flag from the dialog, because that flag could disagree with what the user typed. The same dialog handling and filter-extension behaviour probably apply to the gauge export too. In this test I add a second write of "plain" with filter 1. It should produce plain.mot whose contents begin with "S0", which pins both the name completion and the switch to the plain S-record writer.